When a Palace script is imported, every GIF a room names is sent to the converter as soon as it is read, even if that room is later left out. A left-out room then leaves converted pictures behind in the media folder, and the folder cannot move afterwards. Only rooms that are actually added should have their pictures converted, and each picture only once.

Right now plPictRule starts gConverter on base + name the moment it meets a GIF with a plain name in a usable media folder. It does this for the room background and for every PICTURE in the room. So the conversion runs before plAddRoom decides whether the room is kept. A picture named twice in one room is also converted twice. I want to keep the naming rule in one place but hold back the side effect. plPictRule will take an optional vector and, when one is given, record the path there once instead of running the converter. Without it, it keeps starting the converter at once, so other callers stay as they are.

The room will collect its paths in a gifs list, and plAddRoom will pass them to a new plConvertPictures only after the room is really inserted. The test should pin down three things. A room that is not added converts nothing. A GIF named twice converts only once. When a later room goes to another PICFOLDER, only that room's picture is converted and gBasePath follows it.